When another program changes the recording that the main window is showing, the window keeps the stale view until the user opens the file again. The other program might apply math to it, rename its files, or replace a channel. The window should notice such an outside change by itself and load the recording again. If the recording's files were deleted or renamed away elsewhere, whatever is already open should stay on screen. This matters because the user can otherwise go on measuring or exporting data that no longer matches the files on disk.

Right now TForm1::loadRecording reads the settings through readRecordingSettings, and recordingOnDisplayChanged only reacts to renames or deletions that this window itself makes. Nothing watches the disk. Every change another program makes to a set replaces the ".ros" header, so the header is the one file I need to watch. Watching each channel file would be more noise than signal. The loader and the set tools are also becoming lock-aware and check consistency against the header's identity, so tying detection to the header fits that work.

I'll add a QFileSystemWatcher and a single-shot QTimer, both created lazily and owned by the form. fileChanged restarts the timer, so the several signals from one change collapse into a single handling after a short pause of kOutsideChangePauseMs (150 ms). By then the header has been replaced and the channel files have settled. watchRecordingOnDisplay clears the watched paths. It records the FileIdentity of the current header in shownHeader_ and re-adds the header path when a recording is open and the header exists. I call it after every load, including failed ones, and from recordingOnDisplayChanged, because a rename moves the header under a new name.

In recordingChangedOutside I skip everything while this window is recording or sampling, or when no recording is open. In those cases the window writes the header itself, or there is nothing to reload. If the header's identity still equals shownHeader_, the event was probably a replace that dropped the file from the watcher, or a spurious signal. I just re-arm the watch. If the header no longer exists, the recording was deleted or renamed elsewhere. I keep what is held open on display and re-arm, because reloading would only show an error. Otherwise I call loadRecording, which re-arms the watch as part of loading. A half-finished outside change is left to the loader. It retries until the header it read and the sample files it holds belong to the same version, and gives up with an error after a bounded number of attempts.

A test should replace the ".ros" of an open recording from outside and check that exactly one reload follows the burst of signals. A second case should delete or rename the header away and check that the display stays and no error box appears. Another should confirm that a change during the window's own recording or sampling is ignored. After a rename inside the program, the watcher should follow the new header path.